The simulated TX4040 module always behaves like an ideal serial port. Real adapters do not. A two-wire RS-485 adapter echoes back every byte the program writes. An FTDI-type adapter with a latency timer hands bytes over only at its ticks, and only drops to 1 ms ticks once the program asks for low latency. Some drivers refuse that request, and some accept a parity setting but then ignore the parity. Because the simulator cannot reproduce any of this, the program's handling of these adapters goes untested. The simulator should be able to stand in for such adapters, chosen from its command line.

Today the simulator thread in SimulatedModule::run computes a deadline from nextDeadlineNs. That deadline comes from pending requests, the front of m_output, m_babbleNextNs and the input schedule. transmitDue then writes every queued OutByte whose atNs has passed straight to the pty master. Bytes therefore reach the program the moment their last bit would have crossed the wire. Nothing the program writes ever comes back to it, and the line file that start() creates through ptyline::createReport says nothing about what adapter the port stands for.

For the latency timer I want a single function, releaseNs, that maps a byte's due time onto the adapter's next tick. It rounds atNs up to a multiple of m_tickNs, and when there is no timer it returns atNs unchanged. Both transmitDue and nextDeadlineNs have to use it, or the loop would wake at the byte time and then find nothing to release. The babble loop needs the same treatment. m_babbleNextNs is -1 when idle, and rounding -1 would produce a bogus tick, so nextDeadlineNs should consider it only when it is non-negative. I keep the rounding at release time rather than changing atNs when a byte is queued. That way the wire timing stays true for line-busy bookkeeping, and only what the program sees, and the time recorded for a sent frame, is delayed.

The tick size has to follow the program, because it may set ASYNC_LOW_LATENCY at any moment through TIOCSSERIAL. The pty line library in the program's process plays the driver and keeps that flag in the line file. So currentTickNs reads it back through ptyline::readLowLatency: 1 ms when the flag is set, otherwise latencyMs in nanoseconds, and 0 when no timer is configured. I read it once per loop turn, outside the mutex, because it touches a file. I then store it in m_tickNs under the lock, next to the deadline computation. I also set it once in start() so the first turn is consistent. The adapter's properties (latency, parity refusal, low-latency refusal) go into the line file via ptyline::writeAdapter alongside createReport. A failure of either gets the same "cannot create" error.

Echo belongs in receive. For each byte the program writes, m_inLineFreeNs already marks when its last bit crosses the line. I queue an OutByte at that time with a new echo flag, inserting it in time order with upper_bound. A plain append is wrong here, because a reply already scheduled could be later than the echo, and the queue must stay sorted for front-first release. transmitDue writes echoed bytes to the master like any other byte but skips the rest of the loop body, so they never enter m_sending or a "tx" record. Since they share the queue, echoes are also held to the latency ticks, which is what a real FTDI RS-485 adapter does.

Outside this file, SimConfig gains echo, latencyMs, refusesParity and refusesLowLatency. OutByte gains the echo flag, and the module gains m_tickNs and the two helpers. The command line gains --echo, --latency (1 to 255) and a repeatable --refuse. The preload library learns to answer TIOCGSERIAL and TIOCSSERIAL and to strip PARENB when the driver ignores parity. Its Requested slot handling probably needs reworking so that serialFlags can live next to bits.

Tests should pin down several things. With --latency, reply bytes arrive only at tick boundaries, and at 1 ms ticks after the program sets low latency. A latency timer without low latency being set behaves differently from one with it. With --echo, the program reads back exactly what it wrote, interleaved correctly with replies, and the trace still holds only the module's own frames. --refuse low-latency makes TIOCSSERIAL fail with EINVAL. --refuse parity makes a parity setting read back without PARENB.